At the fastest delay level, the window form draws characters as quickly as it can, so an ANSI file plays back instantly. At that level the text should come in at a modem's line speed, the way it arrived over a dial-up connection. Any per-character delay the viewer asks for must still work as it does now.

Right now drawWindowChar asks pacingUnits for a plain int of retraceDelay units and waits only when that number is positive. PacingAnswer caches the same test to decide whether the window form waits at all. Once the pacing returns a zero-unit delay, nothing slows the drawing. I am widening the pacing result into a small struct. It carries the units and also the nanoseconds one character takes on a line, and it answers whether any wait applies. The interpreter state gets a ModemPace field that tracks where the line stands. When units are positive, the retrace delay keeps priority. Only when units are zero and lineNanos is positive do I call waitForLine with that state.

PacingAnswer has to count either kind of wait, or a file paced by the line would probably take a non-waiting path. The engine lambda now builds the struct from drawingDelay and lineDelayNanos. A test should check that a positive units value still wins over line pacing. It should check that a line-only setting paces characters and that PacingAnswer reports Waits for it. It should also confirm that all-zero values do not wait at all.